The stop key text the palette engine shows is still spelled with the old Mac-style modifier glyphs, while other key labels are moving to one shared notation. It should read exactly like every other key we show, so users see consistent, recognisable shortcuts.

Today `PaletteEngine::stopKeyText` resolves the stop combo into a Cubase stroke and renders it with `ShortcutFormatter::display`. When no stroke can be formed, it displays just `combo.modifiers`. The recorder button, the CLI status, the status menu and the palette key hints are all switching to the shared key-text helpers, so this spot would be the odd one out. I include the shared header in place of the formatter and use its stroke rendering whenever a stroke exists.

The fallback needs care. The shared modifier text is meant to lead into a key, so it probably ends in a "+" separator. Shown on its own, that would read as an unfinished shortcut. I take the modifier text and drop its last character only when the text is non-empty. With no modifiers the result is an empty string, as before. This relies on the separator being a single trailing byte, and I should confirm that in the helper.

Tests should cover three cases:
- A combo that forms a stroke matches the stroke rendering.
- Modifiers with no usable key give the modifier names with no trailing "+".
- An empty combo gives an empty string.